A conversion run rewrites the catalogue, and each run is meant to leave a restore file ("Ripristino_…") in the LOGS folder. Support runs these files with sqlite3 -bail, newest first, to undo the runs. Nothing yet checks that doing this returns the catalogue to its exact earlier state. That has to hold when a stage commits more than once, when a run loses its database part way through, and when values contain quotes, tabs, spaces or NULLs. If the restore file itself cannot be written, the run must stop before it changes any data, log the problem and show a critical message.

The test class already covers interrupted runs through `FaultPlan`, which installs a stage hook that fails a chosen operation at a chosen stage after a number of skips. `rerunAfterInterruptionReachesTheSameEnd` then compares `fixture::snapshot` of two catalogues. That shows a rerun converges, but it says nothing about undoing a run. For restore files, "the same" has to mean byte for byte. An integer 1 and the text '1' must differ, NULL and '' must differ, and a code with a leading space and a trailing tab must keep them. I write a `dump` helper for this. It takes each table's `sql` from `sqlite_master`, ordered by name, and every row as `quote()` of rowid and each column, joined with '|' and ordered by rowid. Equal dumps then mean the same schema and the same literal values.

The restore files have to be applied the way support applies them, so I add `applyRestore`. It opens its own "restore" connection and drops lines that start with "--". It gathers the rest into a statement until the text ends with ';', then executes it. It keeps only the first failure, with its error text, which copies -bail stopping at the first error. The connection lives in an inner scope so `removeDatabase` runs cleanly afterwards. Splitting on a trailing ';' would break a string literal that ends a line with one. The restore writer puts each statement on its own `\r\n`-separated line, and trimming removes the `\r`, so I accept that limit.

The data has to exercise the awkward paths. I add product 6, with code " 0042\t" and a name holding both quote kinds, and product 7, which has no code. A matching table row is added too. Another 600 generated products push each stage past 500 changes, so it commits more than once and the restore file gets several blocks. A leftover `CodiciCorvel` table from an older run holds one applied row for product 7, whose IDDL I set to NULL, and one free row whose new code '9''55' contains a quote. After a full run, product 3 must read "3|9'55|34". So the free row is really used, and its restore has to quote it correctly.

The rows cover two whole runs, a loss at a staging commit after one skip, a loss at a rewrite commit after one skip, a loss at the first reassign execute, and a failing `sync` on the restore file. In every row I wrap the text files in `FaultyTextFiles` and build a `Platform` around it, and for the last one I make it fail `sync`. After that first run the catalogue must still equal the dump taken before. There must be exactly one log line, and it must mention "ripristino", and the last dialog must be `MsgIcon::Critical`. In every row a second run follows and must end with "Procedura Completata".

Both runs start in the same second, as the fixed file pattern with 100000 implies. So the second file should get the "_2" suffix. Listing names in reversed order puts "…_2.sql" ahead of "….sql" because '_' sorts after '.', and that gives the newest first. Each file must apply with no failure, and the final dump must equal the one taken before. In the sync case the first run's file may hold only a header or an unsynced block. I expect applying it still succeeds and changes nothing, and the test will tell me if it doesn't.

Beyond the test, the writer needs the new text-file operations: size, rewriting a line at an offset, and sync. That lets each block's trailer reach the disk before the previous trailer is disabled. The staging insert also has to fall back to a VALUES list when a value holds a NUL, because SQLite's JSON would cut the text there.